When the map kit starts against the Monaco test data, it cannot find everything it expects. The service tree only offers the map version list as `version.txt`, but the kit asks for it under its own file name. The packages also have no search index files. Both outputs should be produced so the kit can start against the generated data without missing-file failures.

Today the Monaco output build writes the version list only as `version.txt` under `mapservice/v1`. Each package gets its tiles and texture data but no `.vxi` search index. The kit probably requests the list as `version3_public_sdk_iOS_2_5_1.txt`, and it probably looks for `<name>.vxi` and `<name>.vxi.dat` beside each package. A fixed alias inside the compiler would bury a kit-specific name in code. I would rather let the build ask for extra list file names, each a plain file name, and write the same list under every name. That keeps the two copies from drifting. We have no search data to index, so an empty index is enough: an 18-byte header that is all zeros except one little-endian field holding 18, plus a zero-length `.dat` file.

The index has to appear in both places the kit may read it from. One is the package folder under `data/packages/monaco`. The other is the served version's `package/nb_files`. Every package needs it, not just Monaco, so `strip3` gets a `strip3.vxi` as well. The tests should pin the exact header bytes and the empty `.dat` in both folders, and that `strip3.vxi` exists. They should also check that the kit-named list reads byte-for-byte the same as `version.txt`, before the existing record parsing runs.